The help text printed by --help has hand-broken lines in its closing paragraphs, and one of them contains the program name. When the program is started under a longer name or path, that line runs past 79 columns and the paragraph looks ragged in a terminal. The paragraphs about what happens when the program is already running and about the exit status should be wrapped to 79 columns after the program name is filled in. The rest of the help, including the blank lines between sections and the list of accepted file kinds, should look the same as before.

Today helpText builds the whole help from one literal and fills in two things with a single arg call: the program name and the list of file kinds. The kinds list already goes through wrapped with a two-space indent at width 79. The paragraphs after it have fixed line breaks. One of them begins "When %1 already runs", so its first line is only right for a short program name. A long name pushes that line past 79 columns, and the fixed break after "ends at" then leaves a short, ragged line. The break before "Qt's own options" is fixed in the same way.

I want to keep the text fixed up to and including the "Files the TV takes" heading. There the name appears only in "Usage: %1", and wrapping would not help that line anyway. Those lines get the program name through their own arg call. The "sending" paragraph becomes one unbroken string. It gets its own arg call, so the name is in place before wrapped measures the lines. The exit status paragraph becomes one unbroken string as well, so all the prose wraps the same way. Both use an empty indent and the same width as the kinds list, kept in one local, so the three parts cannot drift apart. I could simply re-break the literal, but that only moves the problem to whatever name length I guess.

Before, the kinds list was followed by a literal newline, which gave the blank line before the next paragraph. I join the parts with QLatin1Char('\n') and expect the same result. That holds only if wrapped ends its output with a newline, and I still need to check this. If it does, the layout matches the old one and the text still ends in a newline. A single word longer than 79 columns, such as a long path with no spaces, probably still overflows. I need to check whether wrapped breaks inside a word.

A test should call helpText with a short name and with a long one. It should check that no line is longer than 79 columns. It should check that a blank line still separates the kinds list, the sending paragraph and the exit status paragraph. It should also check that the program name appears both in the usage line and in the sending paragraph, and that the text ends with a newline.